The virtual clock exists only so tests can drive time by hand, but it is declared in the production clock header and built with the production clock code. It should live with the test support code instead. Production builds would then stop carrying test scaffolding, and tests would keep the same controllable clock with the same behaviour.

Today the clock header declares the abstract Clock, RealClock and VirtualClock together, and it pulls in <set> only for VirtualClock's queue of (deadline, id) pairs. VirtualClock orders alarms by deadline, with the earlier id first on a tie. It fires them through fireNext, and advance and runUntil build on that (runUntil's limit defaults to 600'000 ms). None of this is used by production code. I am moving the class and its four member definitions into test support unchanged, rather than hiding it behind a build flag, because subclassing Clock from outside already works through the protected schedule, unschedule and fire hooks.

The moved code still needs kNsPerMs and std::max. I need to check that kNsPerMs is visible from the new location. <functional> stays in the clock header. Every test that uses VirtualClock now has to include the support header; the card test already needs it. The existing tests should still pass with no edits beyond the new include, which shows that firing order and time advance did not change.